The camera keeps streaming live video even when the shooting screen's live picture is not visible, for example when the screen is hidden or another screen covers it. That wastes CPU and device bandwidth for frames nobody sees. The camera should stream only while its live picture is on show. When the picture returns it should resume immediately, without reopening the device.

Today frmXqpai turns on the capture driver and the preview. CaptureWindow::setPreview only starts or stops the preview timer, so the underlying pipeline keeps running whatever the screen shows. To fix this, I'm having setPreview(false) also pause the pipeline through a new setStreaming, which sets GStreamer to PAUSED or PLAYING. I'm not using stop(), because stop() releases the device, and then the picture couldn't come back at once. Pausing leaves the last frame in place, which suits the overlay.

On the form side, I'll have one helper that calls setPreview with picCap->isVisible(), guarded in case appState().CapWnd is null. I'll call it from activate(), from showEvent and hideEvent on the form itself, and from the existing eventFilter when picCap gets Show or Hide, since picCap can be toggled on its own. The header needs the new overrides declared. A test should check that hiding the form or picCap pauses the pipeline, showing it resumes streaming, and having no camera does not crash.